The GUI sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "view/camera.h" sits before "gui/scene_view.h". Some lines run past the column limit, such as the matrix-dump loop in show_matrix_info. Continuation arguments are misaligned by a column, and initializer tables pack several entries onto a row. Running the formatter over these files produces noise, and that noise hides real changes in review. The wanted outcome is that this file and its sibling GUI files come out unchanged from a formatter pass, with no change in behaviour.

This file holds the camera-related commands of MainWindow. These include the standard_view lookup table, Copie_Ecran, which saves a JPEG screenshot, and show_matrix_info, which prints the view, world and projection matrices in a message box. The logic is fine. The layout drifts from the formatter's output in several places. The include list puts "view/camera.h" ahead of "gui/scene_view.h", which breaks the sorted order. The QHash initializer in standard_view packs two entries per line with hand-padded spacing. The inner loop in show_matrix_info is written on one line that runs past the column limit. Two continuation lines are misaligned: the qt_filter argument of getSaveFileName sits one column short of the opening parenthesis, and the lines(mv.projection) operand of setText is indented too far.

I want the result to match what the formatter would emit, not my own hand layout. If I do that, the next formatter run is a no-op, and nobody's later edit picks up unrelated whitespace churn. So I move the camera header below scene_view to restore order. I put each table entry on its own line. I break the long for statement after its header with the body indented. I realign both continuations to the formatter's column. I avoid reordering the table entries or changing the lambda, because those would be semantic or stylistic edits beyond formatting.

The same pass has to cover the other GUI files that drifted the same way. Their includes are out of order, for example base, collision and simulation headers mixed into the gui group, and "gui/cherche.h" placed after "gui/report_tree.h". Their call arguments overflow the line. The commands_while_running set needs one string per line. The header reorder is the only part with any real risk. It is safe only if every header is self-contained and none relies on something an earlier include pulls in. I still need to confirm that by building each touched file.

No new unit test makes sense for pure formatting. What should pin this down is a clean build plus a formatter check in dry-run mode with warnings as errors, which should report nothing for these files. A quick manual check of the standard view menu entries, the screenshot save dialog and the matrix info box would confirm behaviour is unchanged. The first two depend only on the table and dialog arguments that I am re-laying out.